The bench and test hooks (latency bench, tabs bench, test driver) register themselves through a global startup-observer list. That list is implicit process-wide state. It joins up with the wider move away from the global registry. The hooks should instead be installed against the startup object they act on, with the same behaviour as before.

Today installBenchLatencyTest calls installBenchTabs and then, when KIVO_BENCH_LATENCY_TEST is set, pushes a lambda into addStartupObserver. Later that lambda receives the AppStartup and connects to Router::currentChanged. The hook depends on some global observer list being run at the right moment. The rest of startup is also dropping the registry: putShared calls are going away, and RootRouteObserver now takes its AppController directly. Against that, the observer list is the odd one out.

My fix is to take AppStartup& as a parameter and do the connect immediately. I pass the same startup through to installBenchTabs, and installTestDriver follows the same pattern. The guard on the started flag, the "/fullapp" check, and the null check on parts() stay as they are. This means the caller now needs a live AppStartup before it calls these functions. The call sites still need a look to confirm they pass one and do not call the functions too early. A test should check that the latency test starts exactly once, on the first switch to /fullapp.